The skin-drawing code carries dead leftovers. Hearts builds a linear gradient it never uses, and Stars sets up a radial sky gradient and then fills with a flat colour. This clutters the code and may trigger unused-variable warnings. Remove them without changing what gets drawn.

In Hearts, a QLinearGradient g is constructed from 0,0 to 0,h. Nothing references it, and the background is painted with fillRect in a solid QColor(255, 214, 224). Stars is the same case: it builds a QRadialGradient sky centred on the canvas, sets two colour stops, and then fills with a solid QColor(18, 26, 72) without ever passing sky to the painter. Both objects are dead weight. I could wire the gradients into the fills instead, but that would change how these skins look, and the goal is cleanup with identical rendering. So I delete the two declarations and the setColorAt calls. Once they are gone, QRadialGradient is no longer used anywhere in the file and its include can go.

QLinearGradient stays included, because other skins in the file probably still use it; I should check before touching it. The <cmath> include also stays. std::max was used for the radius, so I need to confirm <algorithm> or some other header still covers whatever remains. There is nothing to test beyond a clean build and checking that the rendered Hearts and Stars output is pixel-identical.